When the rows view sets up its column header before the view itself is shown, the header ends up zero-height and the rows fill the space where it should be. The header should sit above the rows as soon as the view appears. Header captions should also be left-aligned and vertically centred.

Today PlaceHeader picks the header height from m_header->isVisible(). isVisible() is only true when the widget and all its ancestors are shown. So if SetupHeader runs before the view is shown, the header counts as invisible even though it has been made visible. The height comes out as zero, the viewport margin stays at zero, and the header gets zero-height geometry. Nothing redoes this layout when the view is later shown, so the header stays collapsed. The fix is to test the header's own explicit state with isHidden(), which ignores whether the parent is on screen. A header that has been un-hidden then keeps kHeaderHeight. A header still hidden by the constructor's setVisible(false) keeps zero height. I am not going to hook showEvent to re-place the header, because the explicit flag is the real intent and is simpler.

While I'm here, I'm setting the header's default alignment to left and vertically centred. The test builds the view, shows it, and then checks three things: the header height equals kHeaderHeight, the header is visible, and the viewport starts below the header's bottom edge.